The login dialog handles its remembered-user settings file poorly. If that file is unusual (a link, a folder or device, oversized, or unreadable), it is read quietly with defaults at startup. The failure then appears only at sign-in, when saving the user name and password either errors out or touches a file it should leave alone. Users should be told once, at startup, that the file cannot be used, and still be able to sign in without anything being remembered. Separately, a typed password containing characters GBK cannot represent should be refused with a clear message, because such passwords cannot be told apart once digested.

Today `restoreRememberedUser` builds a throwaway `IniFile`, returns if it does not exist, and reads `UserID` and `Password`. `saveSettings` builds another `IniFile` and calls `writeString` twice. Each call re-reads and rewrites the file, and each can throw `AppError` in the middle of signing in. The `IniFile` class is gaining a constructor that reads the file once and records a `problem()` string for links, non-regular files, oversized files or open failures. It is also gaining `writeStrings`, which writes several entries in one replacement and refuses to write when a problem was recorded. So I keep one `IniFile` alive on the dialog as `m_settings`, created in `restoreRememberedUser`. That way the same state is read once at startup and written once at sign-in.

If `problem()` is not empty, I show it right away with a note that login still works but nothing will be remembered, and I skip the fields. `saveSettings` then returns quietly when `m_settings` is null or carries a problem, so sign-in is never interrupted by a write that was always going to fail. I also collapse the two writes into one `writeStrings` call, so the user id and password cannot end up half-saved. A missing file is not a problem: `exists()` is false, nothing is filled in, and the later write creates it. Holding a `std::unique_ptr` to a type that is only forward-declared in the header means the destructor must be declared there and defaulted in this file.

For passwords, I check `passwordDigestible` only when the text was typed, since a remembered digest is compared as it stands. The check goes after the user lookup and before the digest comparison, and failures show `PasswordCharactersRefused`. The change-password dialog applies the same rule to its fields. Tests should cover several cases. A directory or symlink at the settings path should produce the message, allow sign-in, and leave the path unchanged. A normal save should write both keys together. A typed password with characters outside GBK should be refused.